The check for whether a stored file's CBC padding is valid under a passcode is written more than once: the vault check has its own, and rekeying declares another. Both also lean on a prefix-decrypt helper. I want one shared check in the encryption module that reports the padding length, so every caller gives the same answer.

Today `decryptPrefix` is just `decryptBlocks` with an empty previous block. `VaultCheck::hasValidPadding` uses it on the whole tail, then takes the right-hand block and checks the final byte and the bytes it covers. `Rekey::paddingValid` declares the same idea with a `QByteArrayView` tail. The image preview also calls `decryptPrefix` after its own `pread` loop, rounding the needed length up to 16. My plan is to drop `decryptPrefix` and declare `paddingLength(fileSize, tail, key)` next to `decryptBlocks`, returning the padding as an optional int rather than a bool. It takes the tail's first block as the chaining value and decrypts only its last block, because CBC needs nothing more. It then wipes that plain block with `OPENSSL_cleanse`. Returning the length, not a bool, leaves room for a caller that needs to know where the plain data ends.

The bounds stay the same as before: a size of zero or less, a size that is not a multiple of the block, or a tail that is not min(fileSize, 32) bytes gives nothing. A one-block file gets an empty previous block, which means the zero IV. The vault check switches to `.has_value()`. The rekey code's definition and callers probably go too, which I still need to check. The preview moves to `DecryptingReader`. Tests should cover one-block and multi-block files, padding of 1 and of 16, a wrong tail length, and a bad final byte.